Controllers are about to step on several threads at once, but each wheel command's documented "[DEBUG] SetWheels(l, r)" trace still goes straight to standard error through ARGoS's DEBUG macro. Under parallel stepping those traces would interleave and lose robot order. The trace text must stay the same, but it must follow the controllers' output path so the output is identical whatever the thread count.

Today both the foot-bot and the base-station SetWheels call ARGoS's DEBUG directly. That bypasses the controller's output channel, so neither a per-thread capture nor the robot-order flush the world now does can see the trace. I want one shared helper in the ground-controller utilities that both SetWheels call. It builds the same text DEBUG would: the "[DEBUG] " prefix, two spaces for each level of argos::DEBUG_INDENTATION, then "SetWheels(%f, %f)\n" formatted with snprintf into a 128-byte buffer. It hands the whole line to CVeskController::WriteError as a single write. With a capture active, the line lands in the robot's buffer. Without one, it is written out directly.

I'm not routing it through LOG, because the documented output is on stderr, and WriteError keeps it there. The 128-byte buffer holds two ordinary %f values, but snprintf truncates huge magnitudes rather than overflowing. Tests should pin down that the byte-for-byte text matches the old DEBUG output, and that the traces come out in robot order with one thread and with several threads.